The reply parser in the report link guards against deeply nested JSON, which would otherwise overflow the worker thread's stack in the framework's recursive parser. That guard lives only inside this file, so any other code that parses JSON from outside is left without it. One shared implementation of the guarded parse is wanted, with unchanged behaviour for reports.

Right now `parseReply` sits in this file's anonymous namespace. It scans the raw bytes while tracking whether it is inside a string and skipping the character after a backslash. It counts `[` and `{` outside strings, gives up with an empty `juce::var` once depth goes past 64, and only then hands the text to `juce::JSON::parse`. The logic is sound, but because it is file-local nobody else can use it. Copying it would let the copies drift apart, so I am moving it into a shared records header and calling that from `ReportLink::post`. The call stays guarded by `tooLong`, and the reason for the check moves into a short comment at the call site.

The shared version has to keep exactly the same behaviour. That means the same limit of 64, string and escape handling, and an empty result on rejection, since `reply.json` being void is probably what callers check. Closing brackets can still drive the depth negative without any harm. Other places that call `juce::JSON::parse` on outside data probably want switching too, and that still needs a look. A test should check that nesting of 64 levels parses and 65 returns void, that brackets inside strings and after escaped quotes are not counted, and that ordinary replies still parse the same as before.